The Java target has no test for tree hooks over a cycle of tail calls, such as a list built from two nonterminals that call each other. Such a grammar should get a node for each pass of each member, placed under the caller's node and completed before the jump to the next, just as the C++ parser does. Without a check here, Java could quietly build a different tree from the same grammar.

The cross-target tests already check Java tree hooks for a simple grammar in JavaTreeHooks. The compiled C++ side gets a new test, CycleOfTailCallsMakesANodePerPass, for the grammar S = 'a' <M>, M = ',' <L> | ~, L = 'a' <M>. There, each pass of M and L is its own node under S, and each is completed before the next opens. Tail calls are probably turned into loops, so a cycle across two rules is where the Java generator could drift. It might nest M under L, or leave nodes open across the jump. I want Java pinned to the same shape.

I'll mirror the JavaTreeHooks setup: skip when there is no Java compiler, generate with the same false/true flags, compile, and run "a,a" and "a,". The expected trace should match the C++ one. The only difference is how nonterminals are shown: Java prints them as <S>, not S. For "a," it is enough to check that the parse fails. The exact error text is not needed for Java. If the Java generator fails this test, it needs fixing too. That still needs a look.